The offline scan promises never to change the Windows installation it judges. Today nothing stops a user from pointing the report path inside that Windows folder, or even at one of the hive files passed in. Writing the report there would alter the evidence being examined. The scan should refuse such a report location up front, with a clear message, and not complete.

Before scanning, RunOfflineScan already refuses when the report's folder does not exist and when options.windows is not a folder. Nothing compares the report location with the image itself, though. A report path under the mounted Windows tree gets written into it. So does a report path naming options.ntuser or options.usrclass, which would overwrite the hive. A plain string prefix test would be easy to fool with "..", relative paths or symlinks, so I compare canonical paths from realpath. The report file usually does not exist yet, so for the folder check I resolve FolderOf(report) rather than the file. I add a trailing slash to both sides so that a sibling folder whose name merely begins with the Windows folder's name does not match. If realpath fails on the Windows folder, its result plus "/" is length one, and I skip that test rather than match everything. Hive collisions only matter when the report already exists, so an empty resolved report means no match. Refusal goes through Refuse, so the exit stays kExitNotCompleted.

Tests should cover these cases:
- a report placed directly in the Windows folder
- a report in a nested folder inside it
- a report reached through a symlink or "..", all refused
- a sibling folder sharing the name prefix, accepted
- a report path equal to an existing hive, refused